Chapter headings that use colloquial Chinese numerals are not detected reliably. In a book numbered 第一百二十九章, 第一百三章, 第一百三十一章, the middle line means chapter 130, but the detector reads 一百三 strictly as 103. That line then falls out of the numbered chain, and chapter 130 gets folded into the body of chapter 129. Detection should accept such a line whenever either reading continues the run of chapter numbers. Books that really mean 103 by 一百三 must keep working as they do now.

Today a Chinese numeral run is read once, through NumeralReader::Value, and that single value becomes the candidate's number. The chain builder NumberChain::Longest compares only that number against its neighbours. Take 129, 103, 131: the middle value lies far outside the allowed gap from 129, so the chain treats it as body text. It keeps 129 and 131 as if one chapter were missing. The heading line is lost and no error is raised, so the split comes out wrong.

The cause is that 一百三 has two honest readings: 103 when read strictly, and 130 when the trailing digit is read as spoken. Reading everything the spoken way is not the fix. An author who writes 一百三 between 102 and 104 means 103, and that book would break instead. The reading cannot be decided from the line alone. Only its neighbours can decide it, so the candidate should carry both readings and let the chain pick.

So HeadingCandidate gets a second field, spoken, and the parsing side fills it through NumeralReader::SpokenValue. This happens only for the Chinese style, and the field is kept only when it differs from number, so most lines keep -1 there. The same value has to flow through the detector's internal Candidate record in Offer and into NumberChain::Link. HeadingChoice::Chain then passes it along when it builds links. Link is brace-initialised, and the new field sits between number and volumeBefore. Every aggregate initialiser must therefore be updated, or a bool will quietly land in spoken. That includes HeadingChoice::Chain and the links the chain test in this file builds. I also drop NumberChain::Restarts from the header. I still need to confirm that nothing calls it.

Some edge cases need care. A line whose number is unreadable still never joins a chain, and the comment on Link says as much. When spoken is -1, only number counts, so the existing chain cases should keep the results they have now. The chain should accept a two-reading link by whichever value continues it, and the following links should then carry on from that choice.

In this test file, I also want the Matching helper to stop driving pcre2 by hand. It should compile the pattern with HeadingRule::Compile, check that the compile succeeds along with its refusal text, and ask HeadingRule::IsHeading for each line. Then the test sees lines exactly as a split by that rule would take them. That means dropping the optional numbers out-parameter, which read a named group n, and taking a titleMax defaulting to 40 instead. With that, the direct pcre2 include and the PCRE2_CODE_UNIT_WIDTH define can go, and headingrule.h and sekato/textrules.h come in. Any caller that passed a numbers vector needs adjusting.

The tests should pin down both directions. One chain case gives 129, 103 (spoken 130), 131 and expects all three indices. The mirror case gives 102, 103 (spoken 130), 104, which must also keep all three, so the written reading still wins where it fits. Each ChainCase gets a spoken vector, where an empty vector means no second readings. At the detector level, a plain book of 20 chapters starting at 121 has chapter 130 written as 一百三, and found.headingLines must equal every heading of the book, with none swallowed into the body.